The controls tip at the bottom of the level screen always shows the same fixed text from the string table, whatever key the player has bound. Once someone rebinds "use" in the controls menu, the tip names the wrong key. The tip should name the keyboard key that is currently bound to using the item, written exactly as the controls menu writes it. When nothing is bound, it should show the controls menu's no-key text. It should also stay correct after a rebind, so the on-screen help never contradicts the player's own settings.

Right now `buildLevelMenu` creates `controlsTip` through `makeLabel`, passing the `LEVELMENU_CONTROLS_TIP` key directly, so the label only ever holds the table string. The controls menu already knows how to turn a binding into a display name. In `refreshKeyLabels` it looks up each row's action in the keyboard `KeyBindings`, takes the last key of a non-empty binding through `getKeyName`, and falls back to `KEY_NONE`. That logic sits inside the row loop, so nothing outside the menu can reuse it.

I'll pull that lookup out into a static `ControlsMenu::getBoundKeyName(action)` and have `refreshKeyLabels` call it for each row. That keeps the "last key, else none" rule in one place instead of copying a second bindings lookup into `PibMenu`. On the level side, a static `getControlsTipText` fills the table string through `qx::str::StringFormatter` with the name bound to "use". Making it static lets a test check the text without building a whole menu. `refreshControlsTip` sets it on the label. The label is now created with empty text and filled right after. The table entry has to carry a `$VAR1$` slot for the key name, so the shipped strings probably need updating in every language. Building the label only once isn't enough to follow a rebind, so I still need to check where the level screen is shown and call `refreshControlsTip` there.

The cases to handle are the default binding, a rebound key, an action with several keys (the last one wins, as in the controls menu), and no binding at all. A test should check that the shipped tip contains `$VAR1$`. It should then check that the text names `KEY_SPACE` by default, `U` after rebinding the use row to 'U', and `KEY_NONE` once the keyboard bindings are cleared.